Cancelling a bulk export of a data type to a file, or having it fail partway through, still replaces the file at the path. What replaces it is a well-formed file holding only the records up to that point, which looks like a complete export of the type. Instead, the older file should stay exactly as it was, and the result and error text should say why.

Bulk file imports have three problems to fix as well. A single faulty record in a small file should fail on its own rather than take the whole file with it. ImportCounts should describe only the latest import call. If another account set moves onto the path partway through, the import should stop before writing any more records.

Today ExportPages loops over pages and hands each one to the output file. It leaves the loop when a page fails or a cancel arrives. After the loop it drops the file only when the read session found the account set replaced. A cancelled or failed run probably goes on to finish the file, so the partial pages replace whatever was at strFile. The comment above EndedByCancel even describes that as intended. That is the bug: a file at the path should always stand for a whole type. So the post-loop check has to cover !ok and m_bCancelled as well as FoundReplaced. In each of those cases it should call file.Abandon(), set m_lExportedRecords to 0 and return false. EndedByCancel still supplies the cancel text, and its comment and the header's description of ExportPreIOToFile need rewording. The class exchange's own ExportToFile has the same shape and gets the same treatment on cancel.

On the import side, ImportWholeFile currently routes a small file through Import. Import is becoming the entry point for a caller's page, which is checked against its record element and refused whole when at fault. A file is a run of records, not a page someone vouches for. So ImportWholeFile should go straight to ImportFileRecords, wrapping ImportRecords without the caller's-page flag. That way one bad record is counted as failed alone and the rest still import.

ImportCounts has so far added up across calls. The header now promises that it describes the last import call. I make ImportPreIOFromFile hold an ImportCall for its whole length. The outermost call resets m_counts, and nested calls the library makes inside it, such as the Import used for auxiliary properties, add to the same tally instead of wiping it. The guard counts depth, so the nesting stays correct even if an inner call throws.

For the SAX path, a long file is imported batch by batch. Another account set could be moved over the path between batches, and the remaining records would then land in the wrong set. Before each HandleXML batch I call sql::WriteSession::RefuseReplaced(). If it throws, I convert the error with modFunction::StopAtStorageFault so the counts carry what already went into the original set. The class exchange's onBatch does the equivalent by adding a StoppedBy record. I considered checking only once at the start, but that misses a swap partway through the file.

Tests should pin down the following. A cancel and a forced page failure during ExportPreIOToFile each leave the prior file byte-identical, return false with exported records at 0, and, for the cancel, give the cancel text. A small file with one malformed record imports the others and counts one failure. Two consecutive ImportPreIOFromFile calls report independent counts. A replacement between batches stops the import and names the storage fault in the counts.